The package checker, which loads arbitrary bytes as a track package, installs them twice and reports faults, is written against the old TrackPackage interface. That interface now returns typed load and install results instead of bare integers, and keeps what was read from the file together as one group of values rather than as separate accessors. The checker should work against that interface and behave exactly as before. It should record the same numeric load and install codes, apply the same range and equality tests, and print the same fault texts, so earlier checks remain comparable.

Right now the checker treats TrackPackage as a bag of accessors. `storedBytes` reads `package.baseOffset()` and slices `pkgFileData()` at that offset plus the entry's `baseRelOffset()`, for `compSize()` bytes. `installedFault`, `inflationDifference` and the declared-size loop in `checkPackage` all walk `package.compFileMetaData()`. The entry-count check compares `pkgFilesCount()` with `numFilesInPkg()`. The results of `loadPackageFileAtPath` and `expandPackageTo` go straight into `check.loaded` and `check.installed` as ints, and those ints are compared with `LoadResult::Loaded`, `InstallResult::Success` and `InstallResult::MISC`.

TrackPackage no longer offers that shape. Loading now returns a `LoadResult`, and both `expandPackageTo` overloads return an `InstallResult`. The offsets, version, entry records and declared file count now live in a contents value that `contents()` exposes. `pkgFilesCount()`, `pkgFileData()` and the title accessors stay on the class. The separate accessors for `baseOffset`, `compFileMetaData` and `numFilesInPkg` are the ones this file has to stop using, and it should read the corresponding members from `package.contents()` instead.

For the codes, I want `PackageCheck` to keep holding plain integers. The checker tests `check.loaded` against the literal list 0 through -5 to catch any code it does not know. It orders `check.installed` against `Success` and `MISC`, and it prints both codes with `%1`. A scoped enum probably does not compare or format like that, and storing the enum would change what a fault report says. So I convert at the point of the call with `number(...)`, the helper the test already uses on a load result, and I convert the named constants with `number(...)` wherever an int is compared with them. Turning the field into the enum type would make the membership test against literals awkward and would lose the "unknown code" detection, which is the whole reason that test exists.

The edge cases are about keeping the conditions the same. The range test `installed > Success || installed < MISC` depends on the numeric order of the result codes, so it has to compare the converted values and leave the order alone. `declared` still adds `qMax<qint32>(unCompSize, 0)` per entry, now over `contents().compFileMetaData`. The entry-count fault fires only when the result is `Loaded` and the counts differ, and its message keeps the form "%1 entries loaded of %2". In `storedBytes` the `qsizetype` cast on the base offset has to stay so the sum with `baseRelOffset()` is done at that width, as it is now.

Other callers need the same treatment, and at least some are already being handled: the app controller now holds `LoadResult` and `InstallResult` directly, and the test reads its offsets through `contents()`. For this file, the open question is where `number` comes from. It is probably declared alongside the result codes, and I should confirm that this file reaches it through the TrackPackage header or include it itself. I should also check whether any other helper here still calls a removed accessor such as `pkgFilePath()`.

A test should pin down that the checker's output does not change. A well-formed package should still give a loaded code of 0, an install code equal to `number(InstallResult::Success)`, and an empty fault. Truncated or mismatched inputs should still give the same negative load codes and the same "load result code" and "entries loaded of" messages. An install that the checker treats as failing should still stop the two-round loop at its first non-success result.